The tribes' tree (kind 0 or 1) has no behaviour of its own. It is a bag of unnamed handles and integers. Nothing lets it wait until its tagged pipe sections are whole again and then wake, and it never draws or updates its effects. It should behave like a proper map object with its two particle effects, offering no job.

Today TreeOUT holds a held flag that the tribes' field sets, and a list of linkedObstacles that LinkObstacles fills with the pipe sections carrying the tree's tag. Beyond that it holds anonymous fields: handle1 through handle4, value1 and value2. No overrides are declared, so it has no lifecycle hooks or drawing of its own. The comment on held says the tree clears it once its tribes obstacles are gone. The wanted rule is different: the tree clears it once none of its tagged sections is broken. I'll replace the opaque fields with two typed ParticlesObject handles, activeEffect and waveEffect, and declare Attach, Detach, Update, UpdateBounds and Draw. Update checks the linked sections, and Draw renders both effects, since the tree owns them. Forward declarations of GameObjectEditor and ParticlesObject keep the header light.

The wave effect for the first kind is built from editor settings. I'll expose that as a free factory, CreateWaveParticles, rather than hiding it in the tree, so other owners can reuse it. Edge cases: a tree with no linked sections should wake as soon as its field is cleared. A section that breaks again while the field still holds the tree must keep it held. Detach has to release both effects. Tests should pin down that held stays set while any section is broken, and that the effects appear only after waking.